The chunk writer makes every caller keep two output buffers of its own and take turns filling them. Callers must also remember which buffer is still in flight. The edge-enhance filter and the colour converter each hold a copy of this bookkeeping: their own pair of buffers, their own alternation, and the rule not to touch a buffer until the next hand-over returns. That is easy to get wrong and duplicated. The writer should look after the double buffering itself, so that a caller only fills a chunk and hands over its length. The ordering and first-failure reporting must stay as they are.

Today Submit takes a pointer and a length. It waits until the previous chunk is written, then publishes data_ for the writer thread, or writes at once when no thread could be started. The caller must not touch that memory until the next Submit or Finish returns. This is why EdgeEnhanceProc keeps chunks[2] with a next index, and ChunkBuffers in the converter carries out[2] next to its input buffer. The two-buffer rule is the writer's rule, but the callers enforce it.

I'll move the two buffers into ZTChunkWriter. Reserve(bytes) first waits for any chunk in flight, then grows both buffers when the request exceeds the current capacity. It returns false when the memory cannot be had. buffer() returns the one to fill next. Submit(bytes) hands over that buffer and flips next_. Because Submit already waits for the previous chunk before flipping, the buffer returned afterwards is never the one being written.

I'll factor the fwrite and the error capture into a Write helper. The thread can then call it without holding the lock, since the caller waits for data_ to clear before it reads failed_ or cause_. Once a failure is recorded, Submit still flips buffers but writes nothing. Reserve must keep returning true when capacity already suffices, because the converter calls it for every page and should only grow.

Both callers drop their buffer pairs and alternation. ChunkBuffers keeps only the input buffer, and its Reserve takes one size. The test should fill buffer() with 40 chunks of growing size after one Reserve for the largest, and check they arrive whole and in order. Against /dev/full it should check that the first failure is ENOSPC and that a later Submit is still refused.